Inserting cutscene texts from a JSON, PO or CSV file counts a room as changed whenever its given text is not exactly what the EXE shows. The save pads every text with spaces to its room's size, so a text that differs only in that padding writes the same bytes. Yet insert still counts it as a change and reports it in "Writing complete! N texts written". The count should cover only rooms whose bytes would really change. The command line and the window should also agree on what counts as an edit.

Today `insert` reads the current texts and builds the given map. It then calls a local `changedRooms` that looks up each key with `findRoom` and refuses a key that names no room. It keeps a `CutsceneEdit` whenever `current.texts[*room] != text`, then sorts the edits by room. That comparison is exact. A box that shows its text without the padding spaces the save adds, or a translator's file that trims them, compares unequal to the padded text read from the file. Such a room becomes an edit. It then gets rewritten with identical bytes and inflates the reported count.

The rule "differs once both are padded to the room's size" belongs next to the room table, where the size and the save's padding already live. The window probably needs the same rule to know which boxes are dirty. So I am moving the comparison into the cutscenes code as `changedRooms(before, after)`, which takes two spans of optional texts indexed by room. I am not patching the padding into this file's own loop. The shared function returns its edits in the table's order, so the sort here goes away.

This file then only turns the given map into a vector of optional texts, one per room, sized to `rooms()`. It sets a slot for each key it finds. That is the new `givenRooms`, and it keeps the refusal for an unknown key with `kNothingWritten`. `insert` passes `current->texts` and that vector to the shared function. It uses the plain vector it gets back, so `edits->size()` becomes `edits.size()`. The `CutsceneEdit` using-declaration is no longer needed.

Edge cases. A room left out stays empty and keeps its bytes. A playable-character room in a file of neither edition has no text read, so any given text for it is a change, and `planCutsceneSave` then refuses it. How `textChanged` treats a text longer than its room still needs a look, but the save plan refuses those either way.

Tests should pin down four things. A given text equal to the current one apart from trailing spaces reports 0 texts and leaves the file untouched. A real change reports 1. An unknown key is refused with nothing written. A text for an unread room is refused.